When a ledger read or write fails, the order import and shipping code reports every failure the same generic way. A locked database, a full disk, a read-only file, a missing file, or a file that is not a ledger all look alike to callers. Each failure should carry the kind its cause implies, so callers can react appropriately.

Today the import and shipping code each keep a private LedgerFailure helper. It converts db.LastError() from GBK to UTF-8 and builds a two-argument Status::Failure, which carries no kind. Yet the database error module already has ClassifyDatabaseError, which sorts a diagnostic into Locked, NotALedger, ReadOnly, DiskFull, FileGone or Other. I want one shared function next to it that takes the diagnostic plus the Chinese and English prefixes and returns a Status.

The mapping is Locked to Busy, NotALedger to NotALedger, ReadOnly to Refused, DiskFull to Full, FileGone to NotFound, and Other to Failed. The function classifies the raw GBK diagnostic and shows only the converted text. It takes the diagnostic string rather than a DatabaseConnection, so the error module stays independent of the connection. Both duplicated helpers go away, and every call site passes db.LastError(). The header needs common/status.h. The rollback path must capture the status before running "rollback", so LastError is not overwritten. Tests should pin each classification to its StatusKind, and check that the message is the prefix followed by the UTF-8 reason in both languages.